Three tool windows each keep their own copy of the six orbital elements (perihelion time, perihelion distance, eccentricity, argument of perihelion, node, inclination) and assign them one by one: the search range, visibility chart and orbit view windows. Consolidate this so there is one shared definition, and the windows cannot drift apart.

CSearchRangeDlg declares m_dT, m_dQ, m_dE, m_dPeri, m_dNode and m_dIncl itself, and its SetObject copies the six parameters into them field by field. CVisibilityChartDlg and COrbitViewDlg do exactly the same. The orbit view also holds m_dEpoch on the same line, but the other two have no epoch. I want one small shared base in views/object_elements.h that owns the six fields and offers a SetElements(T, q, e, peri, node, incl) setter. I could use a struct member instead, but then every existing read of m_dT and the rest would need renaming. A base class keeps those names, so code that reads them probably compiles unchanged.

Each dialog then inherits from the base next to its sink interface and drops its own declarations. The orbit view keeps m_dEpoch as a field of its own. SetObject calls SetElements and still handles the name, magnitude and validity itself. m_bValid still comes from q > 0. The base should default every element to 0, as the fields did before. A test should set an object through SetObject and check that all six elements read back exactly, and that the validity flag still follows q.